Across the replay writer, a variable or member that holds one table or class definition is called `spec`. Its type is also named `...Spec` (`ClassSpec`, `StringTableSpec`), and `begin()` collects class definitions into a local vector named `specs`. Lines like `specs.push_back(c.spec)` are hard to read because the same word names the type, the single value and the collection. One short name, used everywhere for a single held definition, should replace `spec`. The helpers and call sites around the writer should follow the same name. Nothing the writer produces or reports should change.

The writer stores each registered class as a `Class` struct and each string table as a `Table` struct. Today the first member of each is called `spec`, holding a `ClassSpec` and a `StringTableSpec`. `define_table` takes a `StringTableSpec` parameter that is also called `spec`. In `define_table`, the loop compares `t.spec.name == spec.name` and then assigns `t.spec = spec`. That is easy to misread, because the member and the parameter share one name. In `begin()`, a `std::vector<ClassSpec> specs` is filled from `c.spec`, so the word means the type, the element and the container all at once. The code works, but it reads poorly.

I'll use `defn` for a single held definition. It is short, it doesn't collide with any type name, and it doesn't look like the plural `specs`. I'm leaving the local `specs` vector in `begin()` alone. It is a real collection of `ClassSpec` values passed to `class_info_message` and stored in `truth_.classes`, so once the element is no longer called `spec` the plural reads fine. I'm also not renaming the types. `ClassSpec`, `StringTableSpec` and their relatives are used widely, and they match other `...Spec` types like `FileHeaderSpec` and `EventDescriptorSpec`, so touching them would spread much further for little gain.

Inside the writer, the members of `Table` and `Class` become `defn`, and every access follows. That covers `add_class`, `class_named`, `prepare`'s error message, `set_baseline`, `define_table`, `begin()`'s class list, table and baseline setup, `create`, `set_string`, `flush_tick`'s string-table and entity-change paths, `table_snapshot`, `write_keyframe` and `finish`. The parameter name in the header declaration of `define_table` should match, and the header's struct members must change with it.

For consistency I'll apply the same name in nearby places. These are the parameter names of `file_header_message`, `file_info_message` and `create_string_table_message`, the local `StringTableSpec` in the scenario runner, and the loop variable over `match_classes()` in `Sim::path`. The parameter and local renames are cosmetic. The member rename will break any code elsewhere that still reads `.spec` on a `Class` or `Table`. Those structs appear to be private to `ReplayWriter`, so probably only its own members are affected. The compiler will flag any I miss.

On edge cases, the aggregate initialisers `{ClassSpec{id, network_name, network_name}, node, {}}` and `{defn, {}, {}}` depend on member order, not names, so they still initialise the same fields. Error strings are built from `network_name` and `name` values, not from the identifier, so messages like "class X added twice", "table X already holds entries" and "no class X" come out the same. Nothing about encoding, ordering of `pending` entries, or `truth_` contents depends on the name.

No new test is warranted, since nothing observable changes. The existing suite should still pass. Scenario runs driven through `run_scenario` should produce byte-identical demo output and identical truth records before and after. If there is a golden-output or round-trip test over a scenario with string tables and classes, that is the one to rely on. The real check here is a clean build with no leftover `.spec` accesses.